The web-site export code has drifted from the house style. There is an unused chrono include, and one include sits out of alphabetical order. Several lines run past the line-length limit. A few expressions are repeated inline where a named value would read better, and one file uses the non-standard M_PI constant. The generated site must stay byte-for-byte the same. The goal is only to make the web export sources consistent, readable and portable, so that formatting checks pass cleanly.

In the site writer, chrono is included but nothing in the file seems to use it, so I'll drop it. The engine/panel_engine.h include sits after the magtool/web headers, so I'll move it into alphabetical position after articles/. WriteFaces computes site.faces.size() for the @font-face name in each loop iteration, and again for sansFace when the font is the fallback. Both reads happen before push_back, so I can take the value once into a local int face and use it for both. WriteSite calls fs::absolute(options.source) on both branches of the ternary. I'll compute it once into a local source and test that for is_directory. The only difference is that the directory test now runs on the absolute path rather than the given one, which should resolve the same way.

The same cleanup reaches the neighbouring web files. The long if-statements in the article writer, the cover, the test rows and ButtonAction's lambda get wrapped or braced. The two stylesheet links in the page writer become a loop over "site.css" and "issue.css", keeping their order and the same markup. The rule rotation uses M_PI, which is a POSIX extension rather than standard C++, so I'll switch to std::numbers::pi and include numbers. That needs C++20, which the build probably already uses; I should confirm that.

None of this should change output. The existing site tests are the check: they cover names landing below the site root, and a self-contained site of the demo whose references all resolve. In the test, I'll pull the search.html check into a named bool so that its condition fits on one line. The tests should stay green without changes to what they expect.